The selection-frame zoom test depends on a separate file-level static helper just to measure how wide a white dot is. That keeps the measurement away from the test that checks it. The measurement should sit inside the test itself, with exactly the same behaviour.

Right now `runLength` is a static function defined just above `SelectionFrameKeepsItsScreenSizeAtEveryZoom`. It starts at (x, y) and counts pixels to the right while `screen->pixel(...).near(r, g, b, tolerance)` holds, stopping at 200. The zoom test calls it once with white, tolerance 40, starting at `left` on row `cornerY + 2`. It is probably the only caller, but before I delete it I need to search the file for other uses. If any remain, dropping the static breaks the build. If none remain, keeping it only risks an unused-function warning.

I will replace the call with a local `dot` counter and a while loop inside the test. The loop keeps the same cap of 200 and the same colour and tolerance arguments, so the measured width does not change. The checks that `dot` is at least 8 and at most 14 stay as they are. A more general helper is not worth it for a single use. The test's expectations stay the same, so it should pass exactly as before.